Each window test class repeats the same setup and teardown: it owns its own `TestWindows`, builds it per test, and runs its own end-of-test checks. These checks differ slightly between files, so a test can pass in one class under rules that another class would reject. The slot names also mix snake_case with the project's camelCase style, and the tests still depend on the old support header and on names that now sit in the project namespaces. The lifecycle tests should use the shared test fixture, follow the naming style, and keep checking everything they check today.

The lifecycle test class derives from QObject and does its own setup. It holds a `std::unique_ptr<TestWindows> w_`. Its `init` slot creates a fresh `TestWindows`. Its `cleanup` slot checks that `w_->dialogs.unexpected()` is empty, resets the pointer, and flushes `DeferredDelete` events with `QCoreApplication::sendPostedEvents`. It then checks that `countConstructionWindows()` is zero. The calculate-run, menu-command and depth-link tests each repeat a slightly different version of this. Calculate-run and menu-command also check `pendingExpectations()`. Depth-link checks only unexpected dialogs. The lifecycle class has the window-count check and does not check pending expectations at all. That drift is the real problem. Every class makes up its own teardown, and none of them covers all the checks.

I'll move the lifecycle class onto the shared `WindowTest` base from `support/windowtest.h`, which replaces the `windowtestkit.h` include. The test bodies keep using `w_->registry`, `w_->field`, `w_->construction()` and the rest unchanged. That means the base has to expose `w_` under the same name and create it in its own `init`. I'll drop the private member and the `init`/`cleanup` slots from this class. I could keep the local slots and only swap the header, but that would keep the duplication. It would also leave the next person free to forget one of the checks again. The menu-command test keeps a custom `init` that calls `WindowTest::init()` first. So the base's slots work as ordinary overridable members, and this class can simply inherit them.

The risk is the teardown this class has today. Before I delete the local `cleanup`, I need to check that `WindowTest`'s teardown still flushes deferred deletes and asserts that no construction windows are left. Otherwise `closingSettingsDiscardsTypedValues` and `principleWindowIsBuiltOnceAndAnewAfterClose` lose their leak check without anyone noticing. If the base also checks `pendingExpectations()`, this class gains a check it didn't have. That is fine only if none of its tests leave a dialog expectation unconsumed. I'll read each test for `expectMessages` calls to be sure.

The support code now lives in the `zorva` and `zorva::ui` namespaces, and the depth-link file already reaches through `registry.depthLink()` and `DepthLinkBridge`. So this file needs `using namespace zorva;` and `using namespace zorva::ui;` for `MainWindow`, `ConstructionWindow`, `TestWindows` and `defaultResults()` to resolve unqualified. I'll put them after the includes and before the anonymous namespace, because `chooseMenu` takes a `MainWindow&`.

The seven slots get camelCase names with the same meaning, for example `settingShowsOneWindowInFront` and `closingMainWindowEndsProgram`. QtTest finds slots by name, so the renames are safe as long as each declaration and its definition change together. No test here has a `_data` companion, so the other files' pattern of camelCase plus `_data` only matters for them. Anything that filters tests by the old names will need updating. I'll search the build scripts and CI for the snake_case names.

The test bodies stay as they are, so the behaviour they pin down stays the same. The Setting menu shows one window in front. Opening settings copies no values and leaves the seven results empty. Closing settings discards typed values. A main-field change after close rebuilds the settings window hidden. Calculate after close uses the default construction. The principle window is built once and rebuilt after close. Closing the main window ends the program. The new part is the shared teardown. After the move, I'll run the whole window suite, and then break one test on purpose to confirm the base's checks still fail it.